The faulty test file system's read-failure injection (FailReadsOf) hits every handle that reads the failing byte range. Tests that need one file's reads to fail, while other files read normally, cannot set that up. Read failures should honour the CountOnly file filter just as failing writes and reservations already do.

Today BeginRead on FaultyFileSystem takes only an offset and a count. It counts the read, then returns FReadError whenever [offset, offset+count) overlaps [FFailReadsFrom, FFailReadsTo). Because it never learns which file is being read, a test can't aim a read failure at one file. The header says CountOnly limits which writes and reservations count, and probably a helper like Counted(name) already does that check for them. The fix is to have the wrapped handle's ReadSome pass its FName into BeginRead and add Counted(name) to the touches condition. Reusing that filter beats adding a separate per-file read filter, since tests already select a file with CountOnly.

FReads still goes up for every read, so only whether a read fails depends on the filter. When CountOnly is empty, every handle's reads can still fail as before. The declaration in the header has to change, and so do the comments on FailReadsOf and CountOnly. A test should pin down that, with CountOnly set to one file, a read of that file touching the range fails, while the same range read from another file succeeds.